A file with several hard links is overwritten only when every name it has is among the checked items, but this is checked once, before overwriting starts. If a name outside the selection appears partway through, later passes still change what that outside name shows. The run should recheck before each pass and stop if an outside name now leads to the file. Any such failure between passes should say the file was left partly overwritten and not removed.

Today `countNames` records only how many checked names each file has (`m_names`). The wiper refuses in its examine step when `st_nlink` exceeds that count, and that is the whole hard-link guard. Nothing looks again during the passes, so a chosen name can be moved away and a new link made elsewhere with the link count unchanged. The file is then overwritten through a name nobody picked. Counting is not enough here. I need the actual checked paths of each file that has more than one, kept in `m_linkedNames`, so that before the first pass and before each later pass I can ask how many of those paths still lead to the same identity. I give the wiper a callback rather than a number, so it can ask fresh each time and compare against the current `fstat` link count.

The lookup uses a separate lazily built `RunFolders` walk, reset in `ShredAll`. Per my comment, the run's own walk holds the wiper's folder, so I don't want to reuse it. I stat each name with `AT_SYMLINK_NOFOLLOW` and compare its identity. A folder that fails to open means that name no longer counts. Files with one chosen name skip all of this.

When the refusal comes after some passes, the record must say so. `fileFailed` therefore builds its own `FailureRecord` and appends the partly-overwritten note, with `partlyOverwritten` set from `passesMissing`. The wiper tracks whether all passes finished. A test should relink a two-name file to an outside path between passes. It should then see the refusal and the note, and find that the file was not removed.